Once a large file has been loaded without colouring, its document has no style bytes. Any later file opened or loaded in pieces should get a fresh document of the right kind. It should not inherit the old one's plain, unstyled state, and the old text's memory should be freed before the new load allocates buffers.

Right now openFile and beginLoad reuse whatever document the views already share. If the previous text was loaded as a plain document, one with no style byte per byte of text, the next file keeps that document. While plainDocument stays set, applyLook never builds a lexer, so the new file would silently stay uncoloured. beginLoad also sets up new load buffers while the old text still sits in the current document, so both are held at once for big files.

My plan: in openFile, when plainDocument is set, call newDocument(true) so an ordinary open gets a styled document. In beginLoad, always call newDocument before beginLoad's buffers are made. It should be styled according to coloursExpected, and then coloursExpected resets to true so the next piecewise load defaults to styled. newDocument must keep the lower view on the same document, which is why lowerView now shares via SCI_SETDOCPOINTER. Tests should cover two things. After a plain big load, opening a normal file should colour it. A second beginLoad without expectColours(false) should produce a styled document.